The allocation interposer can only tell us how many blocks were allocated during steady frames. It says nothing about how much of jaggo's own heap is still live, so a slow leak, where blocks are allocated and never freed, cannot be seen. We want a second opt-in mode, switched on by an environment variable naming a file. In that mode, after every frame the file shows the frame count and jaggo's live block count and byte total. A test can then read it at any moment and check that the live heap stays flat over time.

Right now the constructor reads JAGGO_ALLOC_REPORT and does nothing at all if it is unset. Whether or not it is set, count_block bumps thread_blocks. During steady frames on the main thread it also classifies the block by first_caller against exe_ranges, and the counts are written once at the end. free only bumps thread_frees. Nothing remembers which blocks exist, so a block that was allocated and later freed looks exactly like one that leaked. To see jaggo's live heap I have to remember each block that jaggo itself allocates until it is freed, along with its size.

I'll use a fixed open-addressed table of block and size: live_capacity entries, hashed on the pointer with a multiplicative constant, and linear probing. Deleted slots become tombstones, and the table's own address serves as the tombstone value, since no real block can have that address. I can't allocate from inside malloc, so a growable container is out. Frees can come from any thread, even though only main-thread blocks get added, so a std::atomic_flag spin lock guards the table. If the table fills up, I count the block in live_lost instead of dropping it silently, so a reader knows the numbers are not trustworthy when lost is greater than zero. The size comes from malloc_usable_size, which is the real cost and needs no extra bookkeeping. For ownership I pull the existing caller test into is_ours and reuse it. In count_block, the live path sets inside around first_caller, because backtrace may allocate, and it runs before the following and steady checks. That way live tracking does not depend on the report mode.

Reporting is the delicate part. Writing a file on every glfwSwapBuffers would mean system calls in a hot path that another part of this tool is measuring. So I map the file MAP_SHARED once in the constructor and, after each swap, snprintf a single line into the mapping. The line holds frames, live_blocks, live_bytes and lost, each a %20ld field, so the width never changes and a reader never sees leftover tail bytes from an older, longer line. The write happens under the live lock so the numbers agree with each other. map_live_view opens with O_TRUNC, uses ftruncate to set the size to live_view_size, and closes the descriptor after mapping it.

The constructor has to be reworked. It bails only if neither variable is set. The backtrace warm-up and dl_iterate_phdr are shared, because both modes need exe_ranges. The mapping happens while inside is set. tracking_live turns on only after all of that. The warm-up parsing and the ready path stay specific to report mode.

realloc has an edge case. When the old pointer is non-null and either the call succeeds or size is zero (which frees it), the old block has to leave the table before the new one is counted. A failed realloc leaves the old block alive and tracked. A free of a block that was never tracked just probes until it reaches an empty slot; the live_blocks > 0 check skips the probe entirely when nothing is tracked. free calls live_remove whether or not inside is set, because a block freed while inside is set may still be one of ours.

A test should run with JAGGO_ALLOC_LIVE set, read the line at two points some frames apart, and require lost to be zero and the live bytes not to grow. It should also check that the report mode still works alone and alongside live mode, and that the line stays the same width across frames.